Importing an IOF CourseData file fails outright when any control has a fractional score such as "7.5". The organiser then has to fix the file in the course-planning program before anything can be imported. The import should accept such files and round each fraction to whole points, half up. The import summary should name every rounded score, giving the control, the course, the value in the file and the points it now counts, so the organiser can check those courses.

Today the parser's scoreOf accepts an integer, or a decimal with a whole value like "10.0" or "1e1". Anything fractional, or larger in magnitude than 9.0e15, throws an ImportError, so the whole file is refused and the race is left untouched. I want a fraction rounded half up, computed as floor(value + 0.5), and recorded as a RoundedScore in the parse result. That record holds the course name, the control code, the trimmed text (cut to 32 characters) and the points. Only values beyond 9.0e15 still throw, with a message that tells the user to correct the score and export again. A whole-valued decimal like "10.0" compares equal after rounding, so it is not reported. Negative fractions round toward positive infinity at the half, which is worth a test case.

The rounded list has to travel up to the screen. importCourseData returns parsed.roundedScores, and importCourses returns that. RaceStore::importCourses returns it too, and its header needs the parser include. In CoursesScreen::importCourses I keep the existing tally summary and append one localized sentence per rounded score, so the warning sits beside the counts rather than in the error slot. On an ImportError the list stays empty and the error path is unchanged. Parser tests should pin down which values are rounded and reported, that whole decimals stay silent, and that an oversized value still refuses the file.